The test sources do not follow the project's formatting style. Include blocks are out of order: the `text/...` headers sit ahead of the `renderer/...` and `report/...` ones instead of in alphabetical order. Some lines run past the column limit, such as a long `EXPECT_EQ` on quantity rows and the hand-aligned argument list passed to `QProcess::start` for LibreOffice. Anyone running the formatter gets unrelated churn in their own edits. Bring the quantity-table test file, and its sibling test files, into the formatter's canonical layout without changing any test behaviour.

In the quantity-table test, `text/cp932.h` and `text/vb_text_io.h` are included before `renderer/external_tools.h`, `renderer/printer_settings.h` and `report/report_test_support.h`. That breaks the sorted order the formatter expects inside an include block. The `EXPECT_EQ(QuantityRows(), ...)` check in `AddDeleteAndEditKeepTheRowsInUse` is one overlong line. The `lo.start(soffice, {...})` call in `LibreOfficeReadsTheCsvBackToTheSameCells` is hand-aligned under the opening brace, not in the layout the formatter produces. None of this is a bug. It just means the next formatting pass rewrites these lines and buries real edits.

I'll let the formatter decide every choice rather than tweak lines by hand. The includes move so the two `text/` headers follow `report/report_test_support.h`. The long assertion wraps after its first argument. The `QProcess::start` arguments repack onto continuation lines with the column limit setting the breaks. I'm not restructuring anything, so the argument list keeps its inline form and I don't pull it into a named `QStringList`. The sibling tests need the same pass: the math-font test, the preview-run test and the placeholder dialog support file. The same pass also drops the blank line between Qt and standard headers, breaks long initializer lists and splits concatenated markup strings.

One edge case to watch is reordering includes, since a header might silently depend on something included before it. Here the moved headers are the project's own `text/` ones, and they probably stand alone, but the build has to confirm that. String literals, including the long LibreOffice filter options and the Japanese text, must stay byte-for-byte identical. Beyond moving include lines and splitting a long literal into adjacent pieces, only whitespace and line breaks may change. The check is that every test still compiles and passes exactly as before, and that running the formatter again leaves these files untouched.